Today nothing outside a figure can push it while the crowd ticks. Every record steps with only the shared drive modes, scheme and step. Each figure should be able to carry an external force that acts on it through every tick. A crowd that has just started should push nobody, and the crowd's bit-for-bit determinism should hold at any lane width and on any number of threads.

Right now startCrowd sets the pose and the momenta for each record, then zeroes the drive modes. stepCrowd hands each thread range to stepFigureRange with the model, modes, scheme, step and lane width, and nothing more. No per-figure input reaches the step. I will keep one force per record on the Crowd, and startCrowd has to reset each one to an empty force. It cannot be left holding whatever was in the struct. Then stepCrowd passes the array down into stepFigureRange.

stepFigureRange takes the array as an optional trailing pointer that defaults to null. That way, other callers of it probably keep compiling unchanged and behave as before. Below that, the range puts the force into the workspace's push. The lane-group path applies forces lane by lane, and lanes with no force keep their bits. I still need to check the lane kernels for every width.

A test should show that an empty force gives the same bits as before. It should also show that a force on one record leaves its neighbours' bits unchanged. The results should match at every lane width and thread count.